The settings reader and writer always use kadrel2.ini beside the executable. They ignore the settings folder rule that sends the file to the user's configuration folder when the program folder is not writable, so an installed copy cannot keep its settings. Each key also reopens and rereads the whole file, which makes saving many keys of a large file slow. A key written with the value it already holds rewrites the file for nothing. Edits made by hand must still show up on the next read.

Today IniPath builds GetAppDir() plus "kadrel2.ini", so the folder choice in SettingsFilePath never reaches the INI code. GetAppDir and its test override live in the INI unit, and app_paths includes ini_func only to reach them. I'll move both into app_paths and have IniPath return SettingsFilePath(). That removes the dependency in the wrong direction. I'll also rename SettingsFolder to SettingsDir, and its callers probably need a look. The line splitting and profile parsing go into a separate text unit, so the file unit only deals with the disk.

To stop the reread per key, I keep the last content together with its path and a stamp of size, modified time and status-change time. A file watcher or an explicit begin/end batch would be the alternatives, but a watcher is asynchronous and a batch forces every caller to change. The stamp check keeps each call self-contained. The catch is time granularity, up to 2 s on some file systems: two changes within one step can share a stamp. So content read from a file changed less than a step ago is read again at the next call. Content I wrote myself is trusted at once. A missing file has no stamp, and a changed path, such as a test redirecting the app dir, must not reuse the cache.

Tests should count disk reads through a test-only counter. They should show that an outside edit is seen on the next call and that an unchanged value leaves the file untouched. They should also pin down line-break handling, including lone CR endings.